The delivery standard picked in the targets view is forgotten when the plug-in reloads or the editor reopens. So is a user-defined standard. The choice should be kept in the saved session and come back intact, so the loudness readout keeps judging against it.

Today the session struct in RackSessionCodec carries the enabled modules, layout, expanded module, main view, target preset index, dock width and side panel state. It has nothing for the standards panel in the reference view. Whatever standard the user chose, and any custom targets they typed, are lost on restore. I'll add a standard id string (empty meaning none) and a DeliveryStandards::Custom to Session, which brings in the DeliveryStandards header.

The other pieces have to follow. The codec writes both fields and reads them back. An id that DeliveryStandards::find does not know becomes no choice. The custom values are read as numbers or NaN and then clamped. The current version stays at 4, and it is worth checking that older sessions with neither key still parse, keeping the defaults from current. ModuleRack's currentSession fills the fields, and restore pushes them into the panel and then updates the integrated window. A test should choose "custom" with a -20 target, save, rebuild, and expect the choice, the target and the -22 to -18 window to come back.